The About box in the client shows only the program title and "快递管理系统客户端". It gives no version and no data folder. When someone asks the operator what build they run or where their files are, the box should give both, and the text should be selectable so it can be copied into a report.

Right now CMainFrame::showAbout builds its message inline from ClientContext::applicationTitle(), and that text has no version and no root folder. I'm moving the wording into FrameTexts, next to Clock, Caption and ListCaption. The new About(title, root) takes the title and the root and adds "版本" plus ProgramVersion::Text(), then "数据目录" plus the root. Because it is a pure function I can test it without a window. The frame passes root_ in and marks the box text selectable by mouse. I'm leaving the message box itself in the frame and not growing it into a custom dialog.

The test pins down the shape of the text. It starts with the title and a newline, it contains "版本 " followed by the version string, and it contains the data-folder line with the given root passed through untouched. It also asserts that ProgramVersion::Text() is not empty. Without that, an empty version would still pass the contains check and the box would show a bare "版本".